Every new video frame makes the video widget repaint and send its whole area to the display, including the unchanged black bars around the picture. When a frame lands exactly where the last one was, only the picture should be repainted, which saves painting and compositing work per frame.

Today the streaming thread's repaint request ends in a plain update(), so every frame queues a paint of the whole widget. paintEvent then fills black over rect() minus the picture and draws the frame. The bars have not changed, yet they are painted and flushed each time. The picture rectangle is worked out in one place: it comes from placed_ if it is set, otherwise from FitPicture over size(). That logic should move into a helper that runs under lock_, so both the repaint request and paintEvent compute it the same way.

I can't just always call update(picture). The bars must be known-good black, so I record the picture rect from the last paint that covered the whole widget. The repaint request updates only picture & rect() when the new rect matches that record. Anything else falls back to a full update(): a new shape, SetPictureRect, a resize, or a cleared frame. paintEvent has to fill black only within e->region(). It keeps the record after a full-region paint, and drops it when a partial paint shows a different picture. The test should watch the paint-event regions step by step, and check that the kept black survives.